The great-circle and view-projection tests spread single ideas over several assertions. "Longitude lands in (-180, 180]" takes two lines, the view box over Cebu takes four, the three WrapLon180 spot checks take three, and a one-statement loop still carries braces. This makes the file longer and harder to scan than the facts it checks. I want each checked fact to read as one assertion. When a combined check fails, it should still report the values involved. The test coverage and tolerances must not change. The companion outline tests are being tightened in the same spirit.

Right now the suite states several facts as groups of separate assertions. Destination and FromScreen results are checked with an EXPECT_LE against 180 and then an EXPECT_GT against -180. The Cebu box from GeoBounds gets four comparisons: west below 122.8, east above 125.0, south below 9.6 and north above 11.0. WrapLon180 gets three EXPECT_EQ lines, for -180, 540 and 359.5. The bearing check in the destination loop sits inside an if that skips it when s.lat is -80 or less, where bearings near the pole are not meaningful at that tolerance. None of this is wrong. It is just longer than the ideas it expresses.

I plan to fold each group into one assertion. For the longitude range I use EXPECT_TRUE on the conjunction, which is also the half-open interval the code promises. For the box I join the four comparisons the same way. For WrapLon180 I compare a tuple of the three results against a tuple of the expected values, as the polar box check further down already does with std::tie. For the bearing, I keep the same skip by choosing what to compare: BearingDeg when s.lat > -80, otherwise b itself, so the check trivially passes exactly where the if used to skip it. The one-line loop over bearing cases loses its braces.

The cost of EXPECT_TRUE is that gtest no longer prints the operands, while EXPECT_LE and EXPECT_GT did. So every collapsed range check streams the value it tested, such as d.lon or back.lon. The box check streams all four edges, so a failure still says which side is off. The tuple comparison prints both tuples on failure, so it needs nothing extra. The expected tuple mixes the int literals 180 with -0.5. Tuple equality compares element-wise across types, and 180 compares exactly equal to 180.0, so the check is as strict as the three EXPECT_EQs were.

The edge cases have to survive intact. The upper bound stays inclusive at 180 and the lower bound stays exclusive at -180, matching the old LE/GT pair. WrapLon180(-180) must still yield 180, not -180. The pole cutoff stays at s.lat > -80, and the 0.5 tolerance still applies only to the Heathrow–JFK case. The distance tolerances in the destination and round-trip loops keep their values.

No production code changes. The outline store tests are being compacted along the same lines, and a Bohol case is added there that is land only from finer detail levels. That work belongs to the other file. What this file must continue to pin down is the same set of behaviours: bearings in each quadrant and across the antimeridian, Destination preserving distance and bearing, longitudes normalised into (-180, 180], projection round trips within a metre, and the view boxes over Cebu and over the pole.